The helper functions private to the movie header code are named in PascalCase, the same style as the public CHalvane member functions they sit beside. A reader cannot tell at a call site whether ParseHeaderFromBuffer is calling a file-local routine or another member. Other local helpers in the project, and utilities like byte_order::loadLittleEndian, already use lowerCamelCase. I want this file's free helpers to follow that convention too, with no change to behaviour, so that internal helpers and the class's public surface are easy to tell apart.

This file defines CHalvane's header entry points: ParseHeaderFromBuffer, ParseHeaderFromFile, TakeStreamedBody, both WriteFileHeaderToBuffer overloads and IsCompressed. Around them are free helpers: MagicIs, FormOfMagic, MagicOfFileType, ReadWrapper, HoldsUnparsedPayload, ReportedFlag, ReadWrapperStep, ReadFixedFields, InflatedCapacity, InflateBody, RemainingFileBytes, ReadExactly, ReadFrameFields and WriteHeader. They all use the same capitalised style as the members. Inside a member body, a call to ReadFrameFields(*this, header) looks exactly like a call to a member, and the only clue that it is not is the explicit *this argument.

The fix is a rename of the free helpers to lowerCamelCase, plus every call site that uses them. Each helper keeps its signature and body. I am leaving the CHalvane members alone (ParseHeaderFromBuffer, TakeStreamedBody, SetInputBufferPtr, InitBits, GetRect and the rest), along with the writer's methods such as WriteBuffer and WriteUInt32, and calls into other namespaces such as movie_inflate::StreamedInflate::Start. Those are the public or class-level API, and changing them would spread well past this file. Types and enumerators stay as they are too: Wrapper, WrapperStep::kMovie, InflatedBody, WrittenHeader and the k-prefixed constants.

I could instead mark the helpers with a prefix or move them into a named detail namespace. The code already points to case as the signal, though. byte_order::loadLittleEndian is camelCase, and the sibling files holding the sound payload, the wave layout and the tag loading need the same treatment: chooseCode, computeFlags, paddedChunkLength, readWaveLayout, isCutOff, recordRefusedAt. A rename keeps call sites short and adds nothing to learn.

There are a few edge cases to check. Unqualified name lookup inside a member function finds class members before file-scope functions. So after the rename I need to confirm that CHalvane has no member named readFrameFields, readExactly or similar that would now capture a call. The lowercase names make that unlikely, but it still needs a look at the class declaration. readExactly appears in this file and also in the sound file with a different signature, (FILE*, uint64_t) returning a Block. That is fine even without internal linkage, since their different parameter lists give them distinct mangled names, so the two do not clash at link time. I also need to catch every call site, including the ones nested in conditions: the magicIs check before reading the rest of a wrapper in ParseHeaderFromFile, the readWrapper and holdsUnparsedPayload chain in IsCompressed, and the inflatedCapacity argument passed into inflateBody. A stale old name would simply fail to compile, so the compiler guards against missing one.

Beyond this file, the other helper-bearing translation units get the same rename in the same pass so the convention is uniform. That covers the sound payload builder, the RIFF chunk walker and the movie open or tag-loading code. I need to grep for any header declaring one of these helpers, and for any test that calls them directly. If a test reaches one through an internal-linkage trick or a test-only header, it must be updated too.

Nothing about behaviour should move. A test should therefore pin down that the existing header-parsing cases still pass unchanged. Those cases are a plain and a compressed movie, a QXW wrapper with a parsed movie, a wrapper with an unparsed payload, the QXT refusal on the file path, and a movie cut off before its declared length. A clean build with warnings on is the main check that each rename landed and no call now resolves to something else.